Building the start lists is slow for big multi-stage events when many runners' per-stage maps have no entry for the active stage. Each such runner makes every one of its keys be checked again for being the active stage's id written another way. The lists should come out faster, with every runner still listed, classed and timed exactly as the model's own per-runner reading says.

Today, for each runner, the start-list walk reads per-stage fields the way forActiveStage does. When the exact active-stage key is missing, it walks the map and compares each key with the stage id through sameId. A stage's unplaced runners, or classes given only for other stages, miss the exact key often. The runners' maps mostly share their keys' characters, so the same comparison is repeated once per runner. I want a walker object, built once per race, that keeps the stage id and memoizes per key whether it is the active stage. The exact lookup stays first and the base value remains the fallback. That seems better than canonicalising keys on load, which would change stored data, or than caching per runner, which saves nothing. The same pass can stop prefetching the club and the card when no search reads them.

The test has to pin the results, not the speed. I load search-stages.json and append three copies of every runner under fresh UUIDs, so the copies share their map keys' text. That covers exact keys, keys in another canonical form and maps without the active stage. startListLists with an empty query must list exactly the indices that effectiveClassId accepts. The scheduled and unscheduled counts must split by scheduledStartTime. Each scheduled row's seconds must equal secondsOfDay of that runner's time, in non-decreasing order, and the total timed count must be 16.